When a rip's output picture is exactly the source picture, the rip still copies every frame. This happens when the output size equals the source size, with no crop shift, band or scaling. The copy goes through the geometry into the dialog's own output planes, or a producer thread draws it ahead. The encoder then reads that copy. Each frame costs a full-picture copy and a buffer for no reason. In the common same-size case, the encoder should be handed the frame queue's source planes directly. Repeated frames, the preview and split handling must keep working.

Today runPass treats every frame with a picture the same way. It calls takeOrDrawPicture, which either takes a picture a producer already drew or has the geometry draw one into planes_. It then shows the planes and hands FramePlanes over planes_ to the writer. For a frame without a picture, it redraws lastPicture_ if the writer took the planes away. pictureStage also sets up a producer-side draw whenever pictures are drawn and the run mode is not 3. When the geometry is a pure copy at source size, all of that work only duplicates the frame queue's planes.

The geometry now reports passesThrough(). That is true only when it is ready, is on the copy path, the output size equals the source size, and, for ratio 4, there is no crop offset. The geometry alone does not know the frame's actual plane layout. So in the dialog I add a passesThrough(frame) that also requires the frame to carry planes and that their layout matches PlaneLayout::make(out.width, out.height, facts_.chromaFormat). Only then is the queue's picture byte-for-byte the output picture.

In that case I build FramePlanes from the FrameRecord. Its holder shares the frame's planes, so a writer can keep them alive instead of copying. The encoder side gains hold/release for this purpose. I show the frame via drawRipFrame only when it is drawn, and write it. Then I set planesHoldPicture_ false, because planes_ no longer has the current picture. For a repeated frame I test lastPicture_. If that passes through, I simply write it again from the source. If it doesn't, the existing path redraws lastPicture_ into planes_ because planesHoldPicture_ is false. The comment on lastPicture_ needs to describe both reasons for the flag being false. pictureStage returns an empty stage when the geometry passes through, so no producer wastes time drawing pictures the loop would ignore.

I considered letting the geometry's apply do a memcpy fast path. That still costs the copy and the buffer. Handing the writer the source with a holder avoids both. I also keep the check per frame rather than deciding once per pass. A frame with a different layout, or without planes, must still go through the normal draw. Audio-only frames are untouched, because pictures is false.

A test should pin down the geometry's passesThrough. It must be true for a plain same-size copy with ratios 3 and 4, and in those cases apply's output must equal the source in all three planes, chroma included. It must be false for a top band, a sideways shift, narrower rows, a resize, ratio 0, and an unprepared geometry. That ensures the rip never hands over a source picture that differs from what the geometry would have drawn.